The data-chain radio page misreports codes the radio sends when no list item matches them. A power, baud or sensitivity code outside the list is lost. A FEC code other than on or off shows as a plain checkbox state. An unread FEC box shows as off. Each should show exactly what was read, and a Set should write the code back unchanged unless the user picks another value.

Right now the page's clearEditors simply unchecks checkBox_fec, so "not read yet" looks the same as "off". The power, baud and sensitivity fields are built with plain FieldMeta. When the radio reports a code that no combo item carries, the page has nothing to show it with and nothing to write back. The receiver widget already solves this for sensitivity by adding a "Code N" item. I want the same behaviour here for every coded combo. I'll add takeCode, which stores the code in its field and offers its own item, marked with a role so that markReadCodes can flag it. I'll mark those fields keepAsRead.

FEC is only a checkbox, so an odd code can't become an item. Instead I'll keep it in fecCode_, with -1 meaning none, and label the box with it. A user click clears that. showFecUnknown puts the box in the partially checked state until an answer or a click arrives. onRadioFec treats a code below zero, 0 or 1 as a plain on or off. Tests should pin down three things: an unknown code gets round-tripped on Set, an unread FEC box shows partly checked, and a click drops the read code.